In the popup page, an address in an item's description that is followed directly by Japanese text, with no blank in between, pulls that text into the link. The link target and its visible text both come out wrong. Such addresses should end where the ASCII ends. Separately, an item with no title should be labelled "(No Title)", the way the page itself names it, instead of "(no title)".

`DescriptionHtml` finds the first "http:" and extends the address while the character is above a space and is not 0x7F. Any character above 0x7F therefore counts as part of the address. That includes kana, kanji and the ideographic space U+3000. Japanese feeds commonly write "…htmlをご覧ください" with nothing in between, so the anchor swallows the sentence. I'll make the scan accept only characters below 0x7F. An address here is ASCII, so the first non-ASCII character ends it. That covers all Japanese text and the full-width space without listing specific punctuation. A list of stop characters would be the other obvious route, but it would always miss some case. The cost is that an address containing raw non-ASCII characters would now be cut short. The feeds probably never carry such addresses, but that is worth keeping in mind. In `PopupItem`, the fallback title string just changes to "(No Title)".

The tests should pin the exact HTML for three descriptions. One has Japanese right after the address, one has U+3000 right after it, and one has an ordinary space. The last confirms the ASCII case is unchanged, including the extra space the function already puts after the closing tag. A popup built from an untitled item in a category that gets an `a_` id should show "(No Title)" inside that anchor.